Videos with a sound track play silently. When a panorama video has audio, it should play with its sound. If the desktop has no sound server, or the sound cannot be decoded, the video must still play without sound rather than fail, because missing sound is no reason to withhold the pictures.

Right now LoadVideo takes the prepared ahead load and builds a VideoPlayer from it. It sets the player's looping and starts it with the first picture. Nothing ever gives the player a sound source, so even when the player's Info reports hasAudio, the audio is ignored. I'll add a private helper on the document that opens a SoundPlayer for m_loadPath and hands it to the player through SetSound. I call it only when hasAudio is true, and before Start, so the sound is attached when playback begins. Looping is set before this point, so I leave its order alone.

I'm keeping sound failure soft, unlike the video failures that go to ReportLoadFailure or a warning. If SoundPlayer::Open returns a failed Result, I trace "sound-missing" with its reason and return. The player then runs silent on the system clock. I still need to confirm that the player times itself correctly when no sound is set.

Tests should check three cases. A video with audio on a machine with a sound server traces "sound-opened". Without a sound server, it traces "sound-missing" and still starts. A video with no audio never tries to open sound.